The kit's fonts are about to draw characters the embedded faces lack with an installed face, not only when text goes through the special fallback painter. The shared row-text test helpers still assume the regular row font has no fallback and use it as the reference for "what the embedded face alone draws". That assumption will no longer hold, so every comparison against the missing-glyph box would silently compare fallback output with itself. The tests need a reference rendering of the embedded face alone, on both JUCE 7 and JUCE 8 builds.

Today `plainText` renders with `makeRegularFont (rowFontHeight)` and `plainRow` builds on it. The doc comment justifies this because the plain row font has no fallback, so characters the face lacks come out as its missing-glyph box. Once the embedded typefaces themselves fall back, that font draws real glyphs for 日 and similar characters. The "box" images turn into fallback images, and tests asking whether a character needs the fallback, or whether fallback output differs from the box, lose their meaning.

So I need a way to take any kit font and strip the fallback. There are two mechanisms. Under `KIRVA_KIT_FONT_FALLBACK` (JUCE 7 on Linux) the fallback lives in the typeface, a `kirva::FallbackTypeface`. There I `dynamic_cast` the font's typeface and rebuild a `juce::Font` from `getEmbeddedTypeface()` at the same height. A font whose typeface isn't a fallback one is returned unchanged. Otherwise JUCE 8 fonts fall back on their own, and `fontcompat::withFallbackEnabled (font, false)` switches it off. That call alone isn't enough for the JUCE 7 path because the substitution there isn't a font option. The rebuilt font carries only the height over, which is probably fine for row fonts but worth a look if a caller sets other attributes.

I'll expose this as a public helper so the font tests can use it directly, and route `plainText` through it, updating the comments. The tests should pin down several things. For 日, the embedded face alone draws a box with ink for the Montserrat makers and an empty box for Jost. Every kit maker draws something different from that box, with ink. For text the face does contain, the kit font and the stripped font lay out the same characters at exactly the same left and right positions and render identical pixels.